The local-search benchmark reports only wall-clock time per query, and only for three keywords: a narrow one, a medium one and one that matches everything. That leaves two problems. Figures from a busy machine cannot be compared with those from an idle one, because the cost of the search itself cannot be separated from waiting for the CPU. There is also no case for a plain ASCII path fragment, which is a common way to search. I want each query's CPU time printed beside its wall time, an ASCII path query added, and each result line labelled with its keyword.

Right now the benchmark fills a large library, points a LibraryListModel at it, and times LocalSearch::SearchLibrary with Milliseconds. That helper runs the lambda a fixed number of rounds under a QElapsedTimer and returns wall milliseconds per round. The printout is a single format string with three "hits / ms" pairs in a fixed order and no keyword on the line. If a reader wants to know which number belongs to "Love", they have to count positions.

Wall time is what the "< 100 ms" goal is about, so it stays the headline number. It is also the noisy one. On a loaded machine the thread is descheduled, and wall time grows even though the search does no more work. CPU time used by this thread is the part the search code actually controls. So I add an optional out-parameter to Milliseconds that receives per-round thread CPU time. It defaults to nullptr, so the sort measurement and any other caller keeps working unchanged.

For the clock I'm using clock_gettime with CLOCK_THREAD_CPUTIME_ID, which needs the ctime header. Process CPU time would also count any other threads in the process. Thread time matches the lambda running on this thread. If the search ever moves work to worker threads, this figure will understate the total, so the CPU number should be read as a diagnostic, not a pass/fail threshold. The CPU start is taken just before timer.start(), which keeps both measurements covering the same loop. The result is divided by rounds in the same way as the wall figure, so the two numbers are per-round and comparable.

The new ASCII case, "/4242.mp3", runs 10 rounds like the narrow query. It exercises a pure-ASCII path match, which may go through a different matching path than the CJK keywords. It has to be measured and its rowCount read before the next search replaces the model's contents. I place it between the narrow query and "歌手9" and capture asciiRows right after it, the same way the other rows counts are captured.

For output, a small lambda prints the keyword left-aligned in a 12-wide field, the hit count, wall ms and CPU ms. The keywords are printed in quotes so a trailing space, as in "曲 4242 ", stays visible. CJK keywords are UTF-8, so printf's width counts bytes and their columns will come out slightly ragged. That's acceptable for a benchmark. The sort line stays as before. This isn't a test, but the check I care about is that each keyword's hit count looks plausible: the ASCII path query should find a small number of rows, and "Love" should hit every row.